Operators can only act on devices one request at a time through the API. There is no way to schedule an operation over a set of devices to run later or repeatedly by cron, to roll it out in waves within a time window, or to pause, resume or cancel it while it runs. Jobs should be created and managed under /api/v1/jobs, should be audited under the operator who created them, and should outlast a daemon restart. Tests also need to drive time, so the daemon should accept a test clock from the TALVOD_CLOCK_FILE environment variable.

Service::Parts today holds the history, the fleet watcher, the workers, the audit and the API, and Run drives everything from loop timers: Round on options_.refresh, Announce, and Retain once after kFirstRetention and then every kRetentionPeriod. Nothing persists or advances a multi-step operation across time. The jobs and job_devices tables now exist as schema step 2 in the history database. So I give Parts a JobStore built on history.Path() and a JobRunner that takes the store, the watcher, the loop, the audit and the clock. The runner goes into ApiServices so the new job handlers can reach it.

Member order matters because of the initializer list. job_store and jobs have to come after audit and before api, since api takes a reference to jobs at construction. In Run, I call jobs.Load() after StartRefreshes and before the timers start. That way jobs that were scheduled or running before a restart are back in memory before the first tick. Ticking jobs on options_.refresh would tie wave timing to the refresh setting, so the runner gets its own fixed kJobTick of 200 ms. That is fine enough for cron minutes and window ends without being busy. At shutdown, jobs.Stop() comes after workers.Stop(), so no worker callback lands in a stopping runner. Stop also has to run before ScanRegistry, ZR_QM_DeInit and the history close, because the store writes into that history.

Elsewhere, PostJob has to check group targets, so the group lookup becomes the shared GroupListed. main picks a FileClock when TALVOD_CLOCK_FILE is set and not empty, otherwise the system clock. Tests should cover these: a job created, then the service restarted, comes back in its state; a job scheduled at a future time on the file clock runs only once the clock passes it; pause stops further waves, and resume and cancel take effect on the next tick; shutdown in the middle of a run leaves the database consistent.